The blocking-pool death test expects a hard-coded Linux error string, "Resource temporarily unavailable (os error 11)". That text is wrong on other platforms, Windows among them. The test should expect whatever message the current system gives for a thread that cannot start, so it passes wherever the pool builds.

Today this test file defines its own local refuse_start, which returns EAGAIN, and installs it through ThreadSys so that no thread can start. The death test then checks that stderr ends with the literal "Resource temporarily unavailable (os error 11)". That wording and the number 11 are how glibc on Linux renders EAGAIN. The project is moving OS calls behind a platform layer with a Windows side, so the literal breaks the test there. The thread and run_with_stack tests have the same literal. They already take refuse_start from the shared thread fixtures in platform_v618::test.

I'll drop the local NativeThread alias and refuse_start here and use the fixtures' refuse_start together with a no_more_threads_text() helper. That helper gives the platform's own rendering of the refusal, so this test builds its expected message from "Internal fault: failed to start a thread for blocking jobs: " plus that text plus the newline. The test still pins exit code 101 and the exact message prefix. Only the system-specific suffix now comes from the fixture, so no test repeats it.